Running `skelvctl archive encode` without redirecting its output prints raw binary archive bytes straight into the terminal, which garbles the screen and can leave the terminal in a bad state. The command should refuse when stdout is a terminal and tell the user to redirect or pipe the output.

Today `encode` parses its arguments, reads the typed JSON input, builds the keyed archive, and writes the bytes to stdout whatever stdout is. `decode` writes typed JSON text with a trailing newline, so it is fine on a terminal. Only `encode` needs a guard. I'll call `isatty(STDOUT_FILENO)`, which means including `<unistd.h>`. The check goes right after argument parsing and before `readAll`. That way a terminal user gets the message immediately, without the command first reading stdin or a file and parsing it for nothing. I'll report it through `usage` rather than `fail`, because this is a problem with how the command was invoked, not with the input data. Whatever exit code `usage` returns is the right one. I won't add a force flag for now: anyone who really wants the bytes on screen can pipe through `cat`.

Edge cases: output that is piped or redirected to a file must still work exactly as before. The check must not depend on whether the input comes from a path or from stdin. A test should run `encode` with stdout set to a pipe and confirm the bytes are unchanged. If the harness can open a pseudo-terminal, it should also confirm the refusal message and usage exit code. I'll also rewrap the long `decodeKeyedArchive` call in `decode` to match the line-length formatting used elsewhere.